The memory editor's benchmark reaches straight into the editor's internals. It sets the selection through raw anchor and end row/column fields, resets state with a drawing-mode call, injects the box read through a public callback field, and clears history on the widget. The editor is being reorganised so that the image bytes, upload state and undo history live apart from the view. After that, this code no longer compiles. The benchmark should keep measuring the same scenarios: full repaints, a selection, compare marks, scrolling, undo/redo and per-cell drawing. It should drive the editor only through the operations a user or the host program would use.

Today the benchmark builds the editor directly on the global `MemoryImage`. It switches columns with `columnsChosen` and reaches the grid through the public `DataGrid` member with capitalised calls such as `SetTopRow`, `VisibleRowCount`, `CellRect` and `ColCount`. To fake a selection it writes `AnchorRow`, `AnchorCol`, `EndRow` and `EndCol` by hand, and it undoes that with `DrawAsByte`. The compare benchmark marks the image as uploaded through `takeUpload` with a dummy lambda. It then assigns `readBox`, triggers `compareAction`, counts differences itself with `memsearch::CountDifferences` against `BoxImage()`, and cleans up through `history().Clear()` and `memoryDownloaded()`. The editor now owns none of those things in the same way. The bytes, upload baseline, difference count and history move into a document object the editor is built on. Grid drawing goes through handlers the grid calls itself. Commands are reached by an enum through `action(...)`.

I mean to create one `MemoryDocument` next to the image and build the editor on it. Column changes go through triggering the matching command action. That is the same path the menu uses, so the benchmark times what a user actually gets, not a private shortcut. The mapping covers 4 and 8 explicitly and treats anything else as 16, which is enough because the benchmarks only ask for 16, 8 or 4.

Selection is now expressed in bytes, not grid coordinates, so I have to translate each old setup. The old full selection spans rows 0 to 2047 and columns 1 to 16 at 16 columns. Column 0 is probably the address column, so that is every byte, which is `selectBytes(0, MemorySize)`. The marked benchmark's old anchor (row 2, col 3) and end (row 40, col 9) become offsets 2*16+2 through 40*16+8 inclusive, hence the length written as end minus start plus one. I set the selection before `setTopRow(0)` because selecting may well scroll to keep the caret visible, and the repaint has to start at the top. Resetting with `selectBytes(0, 1)` replaces `DrawAsByte`, leaving a one-byte selection for later benchmarks.

The compare flow changes shape. Instead of filling a span the editor hands over, the request callback builds its own copy of the box, flips every third byte, and feeds it back through `compareArrived`. It does this synchronously, so the marks exist before the render loop starts. The upload baseline is set with `document.upload(document.bytes())`. The difference counter comes from `document.differenceCount()`, so I no longer need a separate search helper. Cleanup restores the saved bytes, then clears history and calls `downloaded()` on the document, so later benchmarks see the original random image with no stale marks.

The undo/redo benchmarks follow the lowercase `EditHistory` methods. The in-editor version applies the fill through the document and triggers the Undo and Redo actions. The per-cell benchmarks now call `grid()->paintCell(p, c, r)`, which computes the rect itself and ignores columns out of range. That covers `BM_ColumnOnly`'s column 17 as long as the 16-column layout really has that many columns. I should double-check that against the editor's column setup.

Nothing here has an assertion, so what has to hold is that every benchmark still builds and runs and reports the same counters. That means "rows" for the repaint cases and a non-zero "differences" for the marked case. The saved image must be restored afterwards so the order of benchmarks does not change what they measure.